The enzyme search feature ("Rechercher...") builds a site scanner from every displayed enzyme's recognition site, and it does this each time a search runs. With lists of hundreds of sites, building the scanner is slow, because the letter-compatibility test is recomputed for every site letter against all 256 byte values. Building the scanner should be fast, and its matching results must stay exactly the same.

In SiteScanner::Compile, each site letter is checked against every byte value from 0 to kByteValues - 1, with a call to BaseCompatible(letters[i], byte) each time, to fill letterMasks_. So the work is letters × 256 calls to BaseCompatible. The new enzyme search code compiles a scanner from the whole record list in SitesOf on each query, so this cost shows up directly. BaseCompatible depends only on the two bytes, so I can compute it once for all 256×256 pairs into a function-local static table and look results up from there. A magic-static lambda gives thread-safe one-time setup. I'm choosing this over rewriting BaseCompatible itself or precomputing per distinct letter inside Compile, because it leaves that function's meaning alone and every caller in this file gets the same answer.

The index has to be computed from unsigned char. A plain char can be negative, and a negative value would index out of the table's range. So I cast both the letter and the byte before the lookup. When building the table, I convert back to char so that BaseCompatible sees the same values it did before. A test should check that Compatible agrees with BaseCompatible for all 65,536 pairs, including bytes at 128 and above. It should also check that scan results for ambiguous sites, on linear and circular text, are the same as before.